The comment in the test AClientThatReadsNothingDoesNotHoldUpTheOthers quotes precise timings: half a minute beside five busy processes a core, and over two minutes beside eight. Those figures read as measurements that will go stale and depend on one machine. The comment should state the cost in terms that stay true, so readers aren't misled about how long the call is expected to take.

The test issues a Read on Other_Count with a 600000 ms timeout. The comment above it explains that the answer may be slow, because some 300 MiB of queued replies is made, sent and dropped first. It backs this with specific durations tied to particular load levels. Those numbers describe one environment and one moment, and they invite readers to treat them as expectations. The real point is the spread. The work is quick on an idle machine and can take minutes under load, mostly the bus daemon waiting for a processor.

I'll reword only that sentence to say it takes seconds alone and minutes on a loaded machine. I'll keep the explanation that without the bus's limits the answer never comes, and that the ten-minute wait is a third of the suite's time-out. The call, timeout value and assertions stay as they are, so no test behaviour changes and nothing new needs pinning.